In the log analyser window, removing an open log from the middle of the grid does not reliably keep the chart in step with what remains. The logs to its right move left one column, and their charted series, colours and bands should follow them. Instead, graphs can end up tied to the wrong column, and bands can be left behind with no series. A later action, such as a trim applied to a series, can then act on the wrong log. I want removing a log to take away only that log's series and any band left empty. Every other log should keep its series, colour and band as it moves left.

Today the form holds its logs in a vector and drives the chart directly. It calls AddBand, RemoveBand, AddSeries and RemoveSeries imperatively and applies axis settings with ApplyAxisSettings straight onto a QCPAxisRect. The chart stores state as Qt properties on axes: "quillonOverlay" and "quillonFixed", which RescaleValues checks before rescaling. Restack then re-lays bands after the fact, optionally only the titled ones. Which log a graph belongs to is effectively the vector position of that log. So when a log in the middle goes, the column indices shift under every graph to its right, and the mapping between cell, log and graph has to be patched by hand. That is where it drifts.

Rather than fix the index arithmetic in each removal path, I want one description of what is open and charted: a TAnalyserPlan from AnalyserLogic.h. It gives every log, band and series a stable id. Logs move into a std::map keyed by plan id, so the order opened is kept, and removing one does not renumber the others. Every command changes the plan first. Then TLogChart::Draw reconciles against it: bands and series whose ids are gone are removed, new ones are appended, and extents are reapplied. Scale and looks are reapplied only when a revision moved. That keeps the same QCPGraph object alive for a surviving series. ApplyAxisSettings becomes ScaleFromSettings, which returns the starting scale for a new band instead of mutating an axis. DefaultSeriesColour leaves the form because colours live in the plan. AxisOf and SeriesOf become lookups through BandView and SeriesView, and Plan() is exposed read-only so tests can inspect it. The property-based overlay and fixed flags go, Restack and RemoveSeries go, and the colour setters become internal to drawing.

Edge cases to cover: a band whose only series belonged to the removed log must disappear. A log charted on several rows loses all of them. Draw must be idempotent when nothing changed. The test should open three logs, chart a mix of rows, and remove the first. It should then check that the grid header shifts and that SeriesOf(1, row) returns the very same graph pointer as before. It should also check that the colour in Plan() is kept, the series in the vacated last column is gone, and the graph and band counts are right. Finally, it should remove a log charted alone and confirm its band goes.